Undo and redo in the warp editor lose the new editing state. A snapshot keeps only each node's positions, so undoing or redoing a step clears every pin and selection mark and forgets a mirror axis the user set. Pinning, unpinning all, moving a selection and setting the mirror axis also need to count as undoable steps, each with its own name in the status bar. That way history brings back exactly what the user saw, not a lattice with its marks stripped.

Today a history snapshot's Node holds x, y, baseX, baseY, restX and restY. RestoreSnapshot in the dialog resets each node to a default LatticeNode and copies back only those six values, so pinned and selected fall back to their defaults. The mirror axis lives on the lattice and is never captured at all. I'll give the snapshot Node pinned and selected fields, and give the snapshot a mirrorAxisSet flag and a mirrorAxis value. StepKind gains pin, unpinAll, selectionMove and mirrorAxis, and StepName needs a case for each. The drag path should record a kind the caller chooses, not always drag.

Instead of growing the copy loops inside the dialog, I'll put the lattice half of a snapshot beside the snapshot type as SnapshotLattice and RestoreLattice, which means this header now includes Lattice.h. The window keeps the rectangle and its flags. The axis is stored as raw set-or-not plus a value, not as MirrorAxis(rect), because the default axis must stay a default and follow the rectangle. On restore, a set axis goes back through SetMirrorAxis and an unset one through ClearMirrorAxis. RestoreLattice reallocates when the counts differ or no lattice exists. It also guards against a node count that doesn't match pointsX times pointsY by releasing the lattice and returning false, and the dialog then returns early. Tests should round-trip pins, selection and both axis states, including a restore into a lattice of a different size and a mismatched node count.